Every simple menu screen (credits, win, game over, pause, options) repeats the same load boilerplate, button-key setup, scene switch and three nearly identical draw-phase overrides. That makes it easy for screens to drift apart. The common screen behaviour should be written once, so each menu states only what is actually its own.

Today each concrete menu sets sceneFile and clears or sets its three sounds, calls Menu::load, and then sets mouseEnabled and drawDisabled to 1. It then overrides drawFadeIn, drawRunning and drawFadeOut with the same sequence: clear or bind the game screen, call the base phase, draw any extras, then the curtain or the button tips. Menu::clearGameScreen in this file holds its own copy of the bind-and-clear logic: get the Renderer instance, bindGameScreen, then clearTarget(argb, 5). menus::clearGameScreen does the same job in the support code, so I am making Menu's version forward to menus::clearGameScreen. That gives a single implementation for the shared screen layer, and this file now needs the MenuSupport header.

The menus then shrink to a scene path and a per-phase hook for extras. MenuWin must still skip its flag during fade-out. MenuGameOver must keep drawing its flag and cross in every phase. Options binds the screen without clearing it, and that difference has to survive. The header comment describing how a concrete menu draws also needs updating. A test should check that the game screen is bound before clearing, that the clear uses the argb colour passed in, and that nothing is drawn when no Renderer exists.